The comment above the correlation threshold in the piece-playback test says the start of a recording is only "at times" missing. That is wrong: every capture loses its first few tens of milliseconds, which matters for pieces that sound at once. The comment should say so and point to where that behaviour lives.

Right now the comment says a piece played right scores 0.96 to 1.00, and that the first tens of milliseconds of a piece that begins at once are "at times" missing from the recording. That wording makes the loss sound occasional and tied to certain pieces. In fact the capture always drops the first few tens of milliseconds of any stream, probably because of how monitoring starts in scripts/monitor-start. It only affects the score when a piece begins at once, since then real sound falls into the lost window. Someone reading "at times" might chase flakiness that is not there, or tighten the threshold.

I am only rewording the comment. I keep the 0.96–1.00 range, the 0.31 figure for format 2 played as format 1, and the EXPECT_GT threshold of 0.9, so the test's behaviour stays the same. Naming scripts/monitor-start tells the reader where the cause lives. I should still check that the script really behaves this way.